A click on a category or specialty button in the team-scores window carries its follow-up steps in the UI: clearing the entry, updating counts, reloading the club filter. These should move into the state object so the click behaviour lives in one place and can be tested without the window.

Today the state class has PremiCategoria and PremiSpecialita, which say whether a button press took effect. It also has PulisciInserimento, AggiornaConteggi and CaricaSocieta, which the caller has to chain in the right order. For a category click the entry is cleared first, even when the button is disabled. Only a successful press updates the counts and returns the club filter's items. The disabled case returns nullopt so the caller runs the name search again. A specialty click behaves differently: a disabled button does nothing at all, and clearing happens only after a successful press. I am wrapping each sequence in one method, so the order is fixed and unit-testable. I am not leaving each window handler to repeat it.

I also add a static ColoraOpzione that maps ticked and unticked to ColoreOpzioneSpuntata or ColoreSfondoFinestra. The window code probably still needs rewiring to call these. Tests should check three things. A disabled category clears the entry and returns nullopt. An enabled one yields the blank-first club list with no club selected. A disabled specialty leaves the entry untouched.